Several test files each keep their own copy of the same small helpers, such as reading a packet's payload as a string, so the copies can drift apart. The tests should share one definition, and this firmware-text test should drop its duplicated trailing check.

This test file defines payloadOf in its anonymous namespace. It turns a MorvathPacket's payload into a std::string and returns an empty string when payloadLen is zero. Other test files carry the same function, and one of them leaves out the zero-length guard. So I'd rather include one shared support header, linkFrames.h, that every one of these files can use. It needs to keep the empty-payload behaviour, so that a packet with no payload never reaches the string constructor with a null pointer. The sibling files also lose their copies of CaptureLog and the stat-based clock setup at the same time. That means FakeClock needs setAfterNewestChange, and utcSeconds needs a home that the timer tests can reach.

BlocksOf64WithTheirOwnCrc ends with an extra block after its loop. It writes a 130-byte image, calls makeFirmwareText, and checks the "8a flash_write" lines for blocks 0, 1 and 2. Unlike the loop, it never calls std::remove on the text file it creates. I plan to drop that block. Before I do, I still need to confirm that the 64-byte blocking and the short final block stay pinned elsewhere. After the change, the file should still build against the shared header with no duplicate symbol for payloadOf.